Translators who work in Qt Linguist see the Japanese yes/no button texts of the message boxes with no context. They cannot tell that these buttons serve every yes-or-no question, or that the mnemonic letters Y and N must survive translation. The buttons need translator notes, as the dialogs' strings are getting.

In BuildMessageBox, when the style's MB_TYPEMASK part is MB_YESNO, the code adds two buttons whose labels come from QCoreApplication::translate in the "MessageBoxes" context: "はい(&Y)" and "いいえ(&N)". The default button is then chosen from MB_DEFMASK. Nothing tells a translator what these strings are for. A translator might also drop the &Y or &N accelerator, which would lose the keyboard access that a Windows-style message box users probably expect.

I am using Qt's "//:" translator-comment convention. lupdate attaches such a comment to the next translate call, so each comment goes directly above the statement that holds the call. Each note says the button belongs to every yes-or-no question and which letter to keep. This matches the wording I am putting on the settings, high-score and game dialogs. The behaviour does not change. To check, regenerate the .ts file and confirm that both entries carry their comment.